Printer Setup only opens a page-setup box. It cannot choose which printer to use, and its result is ignored. It should work like a real printer set-up: pick the printer, paper and orientation for later prints, print nothing, and leave the printer as it was if cancelled. On a desktop with no printer installed, neither Print nor Printer Setup should open an empty dialog. A message should say so and point to the CLI (`velundia-cli print FILE --pdf OUT.pdf`) or File, Export, PDF report....

Today `QtDialogs::setUpPrinter` builds a `QPageSetupDialog` on the shared `QPrinter`, runs it and returns nothing, so callers cannot tell confirm from cancel. A page-setup dialog offers no printer choice, so it cannot be the set-up the menu promises. I'll use a `QPrintDialog` in a set-up role instead. I'll title it "Printer Setup" and pass `PrintShowPageSize` so paper and orientation are reachable under the printer's properties. If the dialog has a `QDialogButtonBox` with an Ok button, I'll relabel it "OK" so it doesn't read like a print action. The `findChild` is guarded because the button box may not exist. The method returns whether the dialog was accepted, and the interface comment changes to match.

The dialog edits the printer live, so a cancel can still leave changes behind. The caller of the PrintSetup1 action probably needs to snapshot the page layout and output file name beforehand and restore them when the result is false. That code still needs a look. I'm also adding `printerInstalled`, backed by `QPrinterInfo::availablePrinters()`, so both actions can show a message instead of an empty dialog.

The fake dialogs gain a configurable choice, a confirm flag and a printer-present flag. Tests should pin three behaviours:
- A cancelled set-up keeps portrait, non-Letter paper and the old output file.
- A confirmed set-up gives landscape Letter on the same printer the next print uses.
- With no printer, there are no dialog calls and no PDF, and two messages appear titled "Print" and "Printer Setup" carrying the CLI and export hints.